When matching links a budget entry to a contract-level entry, nothing records which entry it was bound to. The budget side's prices (tax-included, tax-excluded, transport tax rate, market float rate) are also not carried over. Matching results should persist both the binding and those prices so later steps can use them.

The keys namespace currently holds string names for stored attributes such as kCostAccount, kYSCostAccount and kBillStage, all with the "QRV_" prefix. Matching code needs to write several more attributes. One is the id of the contract-level entry a budget entry is bound to, which fits the existing "QRV_" convention as QRV_BindedBaseResItemId. The others are the four prices copied from the budget-side resource. Those already exist as fields named with a "BRI" prefix (BRIIncluedTaxFee and the rest). For those I have to match the existing field names exactly, even the misspelled "Inclued", or reads and writes on the other side will quietly miss. So I'll keep the odd spelling in both the constant name and the value, and not "fix" it.

Declaring them as inline constexpr char arrays next to the others keeps one source of truth instead of scattered literals in the matching code. The callers that do the linking still need updating to use these keys, and that code still needs a look. A test should run a match and check that the bound id and all four price fields end up on the target under exactly these names.